The windowing layer gives no way to attach a context-help topic to a window or read it back, so code that calls the Win32 functions SetWindowContextHelpId and GetWindowContextHelpId has nothing to call. Each window should carry a help topic id that reads as 0 until one is set.

Today a window's record holds its styles, id, user data, parent and owner, but nothing for a help topic. Functions like GetDlgCtrlID and the GWLP_USERDATA path work by looking the window up in CWindowManager and reading a field. I'll do the same: add a contextHelpId member, default 0, to the window class, and declare both functions in the header next to GetDlgItem with a short comment. I could have exposed this as another GetWindowLongPtrW index, but Win32 offers dedicated calls, so callers expect those names.

The setter looks the window up with FindOwned, the stricter lookup that probably applies to windows the caller may change, and returns FALSE when none is found. The getter uses the plain Find and returns 0 for an unknown handle, matching the "no topic" value. In the window tree test I'll check that a fresh child reads 0, that setting 7001 succeeds, and that it then reads 7001.